The test sources don't follow the project's formatting style. Spacing inside braced initialisers, after C-style casts and around empty-brace initialisers is inconsistent, and long constructor calls wrap oddly. They should be reformatted to match the agreed style so diffs and reviews stay clean.

The wave-table test builds a LookupTableTransform reference from a lambda, with the arguments aligned far to the right under the opening parenthesis. It writes the phase-offset list as "{ 0.0f, ... }" with inner spaces and casts as "(float) i". Elsewhere the voice code already writes "(juce::uint32)juce::jmax" with no space after the cast. Other tests use "{ param, otherParam }" with spaces and a stray blank line before a TEST_F. So the style is mixed, probably from hand editing rather than a shared formatter configuration.

I'll apply the formatter's rules throughout. That means no padding inside braced lists, no space after C-style casts, no space before "{}" in "StringSettings stringSettings{}", and breaking after the open parenthesis so the lambda and the lower bound sit on one indented continuation line. Nothing changes in behaviour. The lookup bounds, the 128 points, the loop from -1100 to 1100 and the assertions stay exactly as they are. The existing tests should pass unchanged, and a formatting check is the real guard here.